Opening an oversized picture decodes it in full before anything checks its size. A huge PNG or a GIF bomb can exhaust memory in the editor, the preview or the icon cache. Pictures past the allowed frame size or total memory should be refused from their header, with a message giving the reason, before any pixels are decoded.

ReadPicture opens the file, builds a QImageReader, and calls reader.read() straight away. Once the file is open, it only fails when the returned image is null, so a picture with an enormous canvas is decoded in full before anyone can object. ReadGifAnimation has the same problem in its loop over frames. The size checks now sit in the shared helper ReadFramesWithinLimits from picture_limits.h, so ReadPicture should call it with a limit of one frame instead of reading directly. It takes the first frame, and keeps the "cannot open file" error with reader.errorString() when no frame comes back.

PictureTooLarge has to pass through ReadPicture unchanged. IconCache now routes through ReadPicture and rethrows that exception before it turns other errors into invalidBitmap. The tests should check that a PNG 4097 pixels tall is refused with the frame size in the message, and that peak memory stays flat while it is refused.